Right now `vantorix-cli --version` prints only the program name and its number. It says nothing about which FFmpeg and SDL libraries the tool actually loaded, what versions they are, or what licence they come under. That makes bug reports hard to triage, because the loaded copies can differ from the ones the program was built against. It also leaves users without a simple way to see the licensing terms of what they are running. The version output should list each loaded library with its runtime version, its licence, and where to find it, beneath the FFmpeg release string.

This header binds the FFmpeg entry points at run time. Each library has an X-macro list, such as VX_AVCODEC_ENTRY_POINTS, VX_AVDEVICE_ENTRY_POINTS and VX_SWSCALE_ENTRY_POINTS, and each list names the functions the loader resolves and exposes through the ff namespace. None of the lists includes the per-library version or licence queries. So the code that answers --version has nothing to call that reports the copy actually loaded. All it can print is the program's own name and number.

What I need is one version function and one licence function for each of the seven FFmpeg libraries. That means avcodec_version and avcodec_license, the matching pair for avformat, avdevice, avfilter, swscale and swresample, and avutil_version and avutil_license. I also need av_version_info for the overall FFmpeg release string. I could print the LIBAV*_VERSION macros from the headers instead, but those describe the build, not the loaded copy. The loaded copy is exactly what a user or bug report needs to see. Resolving the functions through the same binder keeps the output honest and follows the existing pattern. Each name goes in alphabetical order within its list, matching how the lists are already sorted. VX_AVDEVICE_ENTRY_POINTS is currently a one-line macro, so it has to become a multi-line list like the others.

Adding names to these lists probably makes each symbol required when its library loads. All of these functions have been exported by FFmpeg for a long time, so a missing symbol should not break loading for any supported version. The version functions return a packed unsigned value, which the caller has to split into major, minor and micro. The licence strings come from the library itself, so they may read GPL or LGPL depending on how it was configured.

Outside this file, the CLI's --version handler has to load each library, format the lines, and add SDL2 with its own version and licence. SDL is not bound here, so I still need to check how that part gets its version. The handler also has to keep stderr empty.

The test should check the exact layout and not the specific numbers. The first line must still be "vantorix-cli 4.1". The third line must be "Libraries (FFmpeg X):", where X is av_version_info from a directly loaded avutil. There must be one indented line per library, showing a version whose major matches the header's LIB*_VERSION_MAJOR, then an "L?GPL version N or later" licence and the FFmpeg site for the FFmpeg libraries. For SDL2 the line should show the zlib License with the SDL site.